When the back office is down or refusing records, the background sender writes every undelivered record to the spool in its own synced commit. A burst of failures therefore costs one disk sync per record, and finishing or stopping with a full queue does the same for each queued record. On slow disks this holds up the sender and the call's exit. Records that fail close together should share one write to the spool. A record must still not sit unwritten for long, and a stop must not lose one that is only held in memory.

Today `deliverOwn` transmits a record, clears `inFlight` and hands the verdict to `settle`. `settle` counts the failure, applies any hold-off, and calls `keep`. `keep` takes `spoolMutex` and calls `store` or `storeAside` for that one record, so each record gets its own transaction. Since the spool syncs every commit, a run of failures becomes a run of syncs. `finish` loops `settle` over the leftover queue, and `abandon` loops `keep(record, nullptr)`, so both also pay one commit per record.

My plan is to let the worker hold undelivered records in memory for a short time, in an `unsettled` list that records when its oldest entry arrived. Then the records tried just after can join the same commit. The spool gets a batch entry point, `RecordSpool::keep`, taking a vector of `ToKeep`. Its `insert` writes all of them in one transaction. `makeRoom` has to learn how many records are arriving, not assume one, so that the bound on record count drops enough old rows for the whole batch. Waiting and aside records are counted and sized separately, because each kind has its own bound.

I need to decide when held records are written. Writing only when the queue drains would be simple, but under a steady stream they could stay in memory indefinitely. So at the top of each loop the worker commits when the queue is empty, when finishing, or when the oldest held record has waited `kSharedCommitWindow`, which is 100 ms. A separate timer thread would cost more than checking on each pass through the loop. The counting and the back office's hold-off should not wait for that commit. I split them into `notDelivered`, which runs right after the verdict, so the hold-off reaches the spool at once. The operator lines ("waiting in the spool", "set aside in the spool", "not kept") can only be written after the commit, because until then I don't know whether it succeeded. `keepLocked` therefore writes them per entry, after the commit.

The stop paths are where records could be lost. `abandon` has to take `unsettled` along with `inFlight` and the queue. The order should stay the same: held records first, then the one in flight, then the queue. I'll keep each held record's own verdict, so a refused record is still set aside and does not turn into a waiting one. `keepUnsettled` holds `spoolMutex` from swapping out the list until the commit finishes. `abandon` then takes the same mutex before its own write, so if a worker commit is under way it waits for it and does not race it. `abandon` writes without lines (`withLines` false), then clears `delivered` as before. `finish` folds the held records and the leftover queue into one `keepAll`, counting each queued one as not sent. After the loop ends, the worker flushes anything still held.

Other work goes with this. The header gains the `Unsettled` struct and the new members, and `keep` goes away. `settle` stays for single-record callers and routes through `keepAll`. Probably the spool's connection setup also wants the write-ahead log kept between processes, so each call does not recreate it. That belongs with the spool database code. When there is no spool, `keepLocked` still has to report "not kept" for every entry without touching a null pointer.

Tests should check the following. Several failures in quick succession produce a single spool commit and one line per record. A lone failure with an empty queue behind it is written on the next loop pass and does not wait out the window. `abandon` while records are held writes all of them, with aside verdicts preserved, and returns only after a commit already under way has finished. `finish` with queued records writes them in one commit. Finally, with the count bound near full, a batch of N records drops enough old records for all N, not just one.